The brands screen is still a placeholder: it only loads the brand data for other screens, so brands cannot be viewed, added, edited, found or deleted. Its own editor is wanted, like the category editor, because brand names feed the product editor's brand list.

Today FrmBrands is a bare Form whose Form_Load just serves the shared ADOBrands control; the product editor reads that recordset, but nothing lets anyone maintain it. The category screen has already moved onto TypedIdEditor, which probably brings the bound fields, the record buttons and key checking through storeKeyedRow, where a typed ID must be a positive whole number not held by another row. Brands have a typed id too, so I base the screen on the same editor rather than NumberedEditor, which the customer screen uses. I keep ADOBrands as a public member with the same name so the product editor still finds it, and return it from control().

The screen gets a frame, bound id, brand and remarks boxes, and Find and Close buttons, with focus going to txtbrand. One special rule: I override mayDeleteShownRow so a brand with no name cannot be deleted. The constructor and the click handlers belong in the source file, like the category screen's. Tests should check that a duplicate or non-numeric id is refused, that an edited key still passes against its own row, that the nameless brand survives a delete, and that the product editor's brand list still fills.